Some lines in the path-to-cubics code, and in several other sources and tests, run past the project's line-length limit or are wrapped differently from what the formatter now produces. They should be rewrapped to that limit, with nothing changing in behaviour, so formatting checks pass and diffs stay clean.

In PathCubics::arc the signature sits on one line that runs past the column limit the rest of the code now follows. The call to svgpp::arc_endpoint_to_center breaks its arguments after sweep and cx, but the limit would let cy fit on the first line too. The other sources and tests wrapped in the same pass suggest the limit or its enforcement has probably changed. Running the formatter is more reliable than editing by hand, which tends to drift. So I wrap the signature after sweep, keeping const ControlPoint& to aligned under the opening parenthesis, and move cy up onto the first line of the call.

Nothing semantic changes. The early return when to equals current, the fallback to line for zero or non-finite radii, and the sweep-angle adjustment by 2 * pi all stay exactly as they are. No new test is needed. The existing arc and drawing tests should still pass unchanged, and a format check over the tree should report no differences.